The vertical curve command refuses elevations below the datum: a negative `--elevation` or a negative elevation in `--point` is rejected, though real profiles often sit below zero. A PVC that lands before 0+00 is also not reliably refused. That can happen when the user types it there, or when a PVI or PVT anchor and the curve length put it there. The horizontal commands already refuse a PC before zero. The vertical command should refuse such a PVC the same way, with the standard message. Its station help should also describe the station forms now accepted.

In `Facts`, the anchor elevation and the `--point` elevation go through `ParseNumber` without the minus flag, so any value below the datum is refused. The grades already pass `true` because a falling grade is negative. An elevation below the datum is just as ordinary, so I pass `true` for both elevations and keep a short comment saying why. `ParseNumber` already turns -0 into 0, and it now applies the feet limit to every number. Allowing the sign therefore opens no new path for oversized values.

The bigger gap is the PVC station. `Run` solves the curve and refuses only when `solution.fault` is not `VerticalFault::None`. I probably cannot count on that fault check to catch a PVC before zero. Station parsing has moved to the shared station reader and no longer rejects a leading minus itself. A PVC can also fall behind 0+00 when the anchor is a PVI or PVT close to zero and the length is long. So I check `solution.curve.pvcStation < 0.0` right after the fault check and before `RecordTurningPointStation` or any table work. Checking the solved curve covers a typed PVC and a derived PVC in one place, instead of guarding each anchor in `Facts`. The plan path does the same by adding `curve.pcStation < 0.0` to its `PcBeforeZero` test, and I want the two to behave alike. It uses `Refuse` with a catalogue message, so I include the message catalogue header and use `MessageName::NegativePvc`, not a `UsageError`. That keeps the wording and the exit behaviour the same as the horizontal refusal.

The comparison is strict, so a PVC exactly at 0+00 still passes. Only the PVC needs this check, since the PVI and PVT come after it on a forward curve. The anchor help string also changes to list the accepted forms, "12+34.56, 12 for 12+00, or 1234.56 ft", matching the `--pc` and `--begin` help elsewhere. The PVI and PVT help strings stay short.

Tests should cover these cases:
- `--elevation -5` and a `--point` elevation of -3 are accepted and give the expected profile.
- A PVI at 1+00 with a 400 ft length is refused with the negative-PVC message.
- A PVC typed before zero is refused the same way.
- A PVC at exactly 0+00 still produces a table.
- The help text shows the new station wording.